The dice dialog's constructor is one long block that creates every widget, wires every button and builds every layout in place. This makes it hard to read and to change. The widget members have bare names, which do not say what kind of control each one is. The sibling character dialog is being tidied the same way. The dialog should be split into readable pieces and look and behave exactly as it does now.

Today the CDiceDlg constructor does everything in sequence. It fills the editable die combo from kDieList, makes the number box, the "Rzut Premiowany" check box, "Generuj" and "Czyść", and the results view. It then builds the four statistic buttons from a local table of name, text and handler, makes "Wyjście", and lays out the top row in a grid with labelled buddies. I want to break this into private builders: one returns the grid for the roll row, one returns the horizontal row of statistics, and one returns the exit row. A separate step binds the boxes. The constructor then only puts these together. Returning layouts rather than attaching them inside each helper keeps the overall arrangement visible in one place.

I will also give the members suffixes that say what they are: m_koscCombo, m_iloscBox, m_premiowanyCheck and m_wynikiView. Each starts as nullptr, so nothing reads an unset pointer before the builders run. ResultsView has to return the renamed member. The header needs forward declarations for QGridLayout and QHBoxLayout. Object names, the default button, tab order and the combo's no-insert policy must stay the same, and tests that look up widgets by object name should keep passing unchanged.